The browser widget still offers a direct way to get the current page's document, and that access waits for each answer in a nested event loop on the GUI thread. Because it sits on the browser's own interface, program code can reach it easily, and some program code still includes it. The program should do all its page work through the asynchronous script calls and should have no route to this blocking access at all. Tests and the demo tool still need to read and click on live pages synchronously, so that ability must stay available to them.

At present `WebBrowser` includes the document-model header and has `Document()`, which just wraps `page_` in a `DomDocument`. Tests, the end-to-end support code and the demo tool all go through `browser->Document()`. Several program sources also include that header: the result page reader, the login code and the search code. Every `DomDocument` call blocks in a nested loop until the page answers or `kDomCallTimeoutMs` runs out. That fits a test, but in the program it invites re-entrancy, so I want the blocking access to be impossible to reach from program code rather than merely unused.

I could keep `Document()` and mark it as for tests only. That still leaves the door open on the browser's interface and keeps the header pulled into everything that includes `WebBrowser.h`. Instead I drop `Document()` and the include from the browser and move the document model out of `platform` into the test and tools side. Its header comment then says it is for tests and tools only. Callers build `DomDocument(browser->browserPage())` themselves, because `browserPage()` already exposes the page. Program files that included the old header for the asynchronous call switch to the page-script header, and I still need to check that none of them used a `DomDocument` type.

In this login panel test, the check that the form on a page off the login site is left alone now needs its own include of the moved header and builds the document from `browserPage()`. The rest of the test is unchanged. The browser tests swap each `browser.Document()` for a freshly built `DomDocument`. This matters for the stale-handle tests: a document wrapper is cheap and holds only the page, and a handle's validity is tied to the document's identity, not to the wrapper. A new wrapper after navigation must still find nothing through a handle from the replaced page. While editing this file I also rewrap a few long assertions in the keep-alive tests, with no change in meaning.

The existing tests should pin the behaviour down. The live-page operations must still work, handles kept across a navigation must still name nothing, and the login panel must leave an off-site form unfilled, unsent and unclicked. The build itself should show that no program source still depends on the moved header.